The file services used by the rescue copier can only copy whole files. Nothing can report what was actually written during a copy, and nothing can read or write a small file inside the rescue folder. We want to verify copies against what was really written, and to keep small bookkeeping files next to the rescued data. That needs four things: a way to learn the digest of the bytes a copy writes, a way to read a small file back with a size cap, a way to ask whether a file exists, and a way to write one. The fake used in tests has to model all of this faithfully.

Today the fake's copyFile finds the source node, refuses an existing target unless overwrite is set, and records a new file with only the source's size via addFile. No bytes are carried over, so the fake has nothing to hash and nothing to read back. The real Windows and Unix services are being reworked so that a copy can feed the bytes it writes into a Digest, and so that small files can be placed through a shared placeNewFile step. The interface therefore gains an optional Digest* on copyFile, plus readFile, hasFile and writeFile. The fake must implement all four or the tests will not build.

In copyFile I'll copy the whole source Node. If its content is empty, I'll fill it with zero bytes up to its recorded size, so that files the tests declared only by size still hash as size bytes. The Digest is fed from that content when it is non-null, and the target is stored with the actual bytes, which assumes addFile has a content overload. readFile returns nullopt for a missing path. It throws PlatformError for a folder (code 21) and for content longer than the limit (code 27), so a file of exactly the limit is accepted. hasFile is true only for a non-folder node. writeFile resolves the parent through folderNode, presumably throwing if the parent is absent. It refuses to overwrite a folder and otherwise replaces or creates the file. Each new operation calls note with a new Op value and checks requireInsideRescueFolder, so the Op enum needs ReadFile, HasFile and WriteFile.

Tests should pin these down. The digest from copying a size-only file should equal the digest of that many zero bytes. A copied file should read back with the source's bytes. readFile should return nullopt for a missing path, throw for a folder, and throw when the content is over the limit while accepting content at exactly the limit. hasFile should be false for folders. writeFile over a folder should throw, and every call outside the rescue folder should be refused.